When a command that may make the store, such as the tool's `add`, is running and the store is deleted or moved away, the command quietly makes a new empty store and goes on writing there. Its work then ends up split between two files. Instead, the store should be made only when the command starts. If the store disappears after that, every later use should fail and say what became of it.

Today the command runner gives a command that creates the store `makeContainer`, which opens with `Missing::create`. The callback passed to `platform::ModelContainer::open` runs again each time the file at the path is opened anew. With `create`, it never refuses, so a store deleted mid-command is simply made again. Using `makeContainerIfStored` instead would refuse even at the start, when the store legitimately does not exist yet. I want a middle mode, `createAtFirstOpening`. The callback tracks a `first` flag in a mutable capture: creation is allowed on the first call only, and later calls that find the file surely missing throw `StoreMovedError::deleted`. `makeContainer` keeps its old behaviour for the callers that still want it. A new `makeContainerForOneCommand` is what `storeFor` uses when `createsStore()` is true.

The message should say "moved, and where" when the file was moved rather than deleted. The container side probably records the store's identity and its new location on retire, so the refusal can be rewritten; that still needs a look. The existing deletion test should add this container to those that report "norvane.store was deleted while it was in use".